Loading a texture into a shader resource view holds onto more memory than it needs to. Once an image is decoded, the full-size RGBA pixels are copied into the top mip level, so two copies of the largest level exist at once while the mip chain is built. For large textures this raises peak memory for no benefit. The goal is to keep loading behaviour the same while using less memory.

Right now LoadTextureView decodes the file into a DecodedImage and drops the encoded bytes with clear plus shrink_to_fit. It then passes the image by const reference to CreateView, which copies image.rgba into mips[0]. The caller's DecodedImage stays alive until CreateView returns. So the biggest buffer exists twice while the smaller levels are downsampled and the texture is created. shrink_to_fit is also only a non-binding request, so the file bytes may not actually be freed.

I'll have CreateView take the DecodedImage by value and move rgba into mips[0]. LoadTextureView then moves the image into that call, and the level-0 pixels are never copied. To really free the file bytes I'll assign a fresh empty vector instead of calling shrink_to_fit. That needs <utility> for std::move. Level 0 is filled before anything reads mips[level - 1], and nothing reads image.rgba after the move. image.width and image.height are scalars that are read before the move and are not touched by it. A test should check that a loaded texture still has the right size, mip count and top-level pixels, so the move does not leave level 0 empty.